When the screen behind a window changes everywhere from one picture to the next, as with a video, reading it back costs more than it needs to. The screen copy is written first, and then the same band is copied again into the window's image. Each band should be read once, and every changed picture should still reach the window whole.

In TScreenCopy::ReadBack, the take lambda has two paths. It either calls CopyComparing, or, when not comparing, calls CopyMasked into the shadow and pushes the area onto Differ. Any caller that also wants the pixels in its own buffer, the Sink, probably copies them again from the shadow afterwards. That is a second pass over the same memory, and it costs the most exactly when nothing can be skipped.

CopyMasked can now take an optional second destination, Also. I add a Sink branch to the non-comparing path. It writes into the shadow and into Sink->Bits at area.Top and area.Left with Sink->Stride, records the area in Sink->Written and in Differ, counts rows into rows_differing, and returns. The comparing path stays as it is, because it has to read the shadow before overwriting it. The Sink address math assumes 4-byte pixels, and area is in Sink's coordinates, which I need to confirm at the callers. A test should show that changing pictures still appear whole, and that a one-pixel change later goes out as a narrow band again.